Counts from YouTube larger than a 32-bit integer are lost. A video with more than about 2.1 billion views is stored and shown with a view count of 0. Comment and favourite counts have the same limit. Popular music videos pass that figure, so the Views column is wrong for exactly the results people care about. It also sorts them wrongly, and saving and reopening a project cannot carry the true number.

View, comment and favourite counts should keep their full 64-bit value through search, display, sorting and project files. Other integer fields, such as duration, should keep their current 32-bit range.

Today the search-run test for video values records that a view count of "2147483648" comes back as 0, next to a like count of 9. The statistics parser reads counts into 32-bit integers and falls back to zero when a value does not fit. The project file stores viewCount, favoriteCount and commentCount through the same Integer entry as ratingCount, totalResults and rank, which are int32_t members. Its reader then rejects "2147483648" as not a valid integer. The sorting tests build records with toInt(). Every layer assumes 32 bits, so the fix has to reach all of them.

I want to widen only the three counts to int64_t on the record. I will not widen every integer. Duration, rating count, total results and rank have no real reason to grow, and keeping them 32-bit keeps their validation where it is. In the project file I am adding a third kind of stored field for counts, beside text and integer, rather than changing what Integer means. Parsing moves into a shared number-text helper, so the project reader and the search path accept the same forms. The old IsValidInt and readDecimalInt tests go, and their coverage probably needs rebuilding around the shared helper.

The edge cases are the ends of the int64 range. "9223372036854775807" and "-9223372036854775808" must survive. One step past either end, "9223372036854775808" or "-9223372036854775809", must become 0 in search results and an "is not a valid integer value" error in a project file. A value in exponent form such as "3e9" is not an integer and should give 0. YouTube usually sends counts as strings, but a count sent as a bare JSON number, like 3000000001, must be read from its text as written. Going through a double could lose precision, and the current path may truncate. I need to check how the JSON value is turned into text.

For tests, the videoValues data gets rows for 64-bit counts, for counts past 64 bits, and for duration "3000000000" staying 0. A new threeBillionViewsShowInFull case runs a search and checks that the Views and Comments cells show "3000000000" and "2500000000", plus the bare-number case. The project file tests cover a round trip of min and max, and reader rows for the 32-bit fields that must still reject "3000000000". compareInts needs cases for 3000000000 against 2147483647 and for the int64 extremes, so that CompareInts works on 64-bit values.